The live preview of open applications should refresh one request at a time. Overlapping refreshes should collapse into one update. No refresh should start while a capture is running. If accessibility trust is lost, the last good preview should stay on screen instead of being cleared.

Today nothing pins down how refreshNow behaves when it is called repeatedly or while other work is running. Two back-to-back calls could probably start two scans and emit nowChanged twice. A refresh during beginCapture could race the capture. Losing trust could replace the preview with an empty or invalid snapshot. I want refreshNow to do nothing while a refresh or capture is still in flight. A finished capture that has left a draft under review should not count as busy. When the desk is untrusted, the model should skip the refresh and keep the current now() untouched. I prefer this to queueing a later refresh, because a queued one would fire stale work after the state has changed.

The test drives the whole sequence with one counter on nowChanged. One running application, two calls and a second of runtime give exactly one change, with applicationCount of 1. A call during capture adds no change. Once draft() is set, a call gives the second change. After setTrusted(false), a call adds nothing and now().valid() stays true.